The renderer's passes are named by bare letters, A through F, and the tests' comments point at them the same way ("pass C", "pass E, from the lower apex up"). Anyone reading a failing test has to go to the renderer to work out which side of the triangle or diamond a letter stands for. The passes should carry names that say which side each one walks: left, right, base, and the diamond's lower sides. The test comments should then speak of those sides, so a test reads on its own.

Today DiagramRenderer keeps a private enum Pass with values A to F. drawPasses calls the first three whenever the division count is in range, and calls the other three only when m_frame.diamond is also set. drawPass switches on the value three times. First it picks the index range, with special first/last bounds for D, E and F. Then it picks the tick and number kinds. Last, inside the loop, it picks the points p and q. The letters carry no meaning of their own. Only the point formulas in the loop show which side a pass walks.

From those formulas the meaning is clear. A starts at the apex, with p moving down the left side. B starts at the right vertex, going up the right side. C runs along the base from leftX. D sets only tickQ and walks the shared side for the lower triangle's grid lines. E starts at the lower apex and goes up the lower right side. F runs along the lower left side from leftX. So the new names follow: LeftSide, RightSide, Base, LowerBase, LowerRightSide, LowerLeftSide. A comment on the enum should say that each pass walks one side, with its ticks, its numbers and the lines across. It should also say that the lower three belong to the diamond and that LowerBase serves the lower triangle's lines along the shared side.

I could leave the letters in place and only add a comment mapping each one to a side. But every switch case and every test comment would still say "C" or "E", and that keeps the indirection the task wants gone. Renaming the enumerators costs little because the enum is private. Only the renderer's own cases and calls use it, and the tests reach it only through comments. The NumberKind values already use side names such as LowerRightSide. Naming the passes the same way makes the two vocabularies agree, which helps in the F case, where the number kind is LeftSide while the pass is the lower left one.

This is a rename, so nothing must change in behaviour. The order of the calls stays as it is, and so do the bounds, the ticks, the number kinds and the points. The tests index into the text output by pass order: indices 20 to 29 are the base in the three-pass case and the lower right side in the diamond, 29 onward the lower left side, and 30 the second number on it. I must not reorder the enum or the calls, or those indices would shift. I should check that nothing else in the project stores or compares Pass values by position. That seems unlikely, since the enum is private, but I still need to look.

The test comments that name passes need rewording. In this renderer-passes test file that means the counterclockwise case ("pass C, type 12"), the diamond case ("pass E" and "pass F"), and the five blocks in NumberPositionsOfTheOtherTypes. The axis-titles test has a loop commented "pass C: the base", and that comment changes too. Each comment should name the side in words, such as "the lower right side pass" or "the base pass", and keep the type numbers and positions it already states.

No new test is needed. The existing expectations already fix the output order and positions exactly, so if they still pass after the rename, the rename has changed nothing. I'll build and run the renderer-passes and axis-title suites to confirm that nothing moved.